Pressing Enter in a confirmation box always picks Yes, or Ok when the box has no Yes. That includes questions that destroy something, like deleting a program or replacing the editor's text. An accidental Enter should keep things as they are, so such questions need to default to No.

Right now `prepare` in the Qt message-box code picks the default button from the button set alone. It chooses Yes for YesNo and YesNoCancel and Ok otherwise, and a caller has no way to say otherwise. The scripted test operator repeats the same rule in its own switch, so the two can drift apart. I'll give `Message` an optional default answer and have the program-delete question and the partial-upload replace question ask for No. Enter's choice then moves into one free function that both `QtOperator` and `ScriptedOperator` call. That keeps the "what Enter does" rule in a single place. When no default is given, the old first-button behaviour stays.

`FrontEndWindow::tell` needs an extra defaulted parameter to pass the answer through. Tests should check three things. A YesNo box with No set returns No on Enter. The plain YesNo-Enter case still gives Yes. The manual delete test relies on the unscripted answer deleting nothing, and it compares the full Message including the new field.